In SSE2 builds, the file's own scalar `Clamp` helper is defined but nothing calls it, because the vector path clamps in registers. This probably triggers unused-function warnings, which are noisy or fatal under -Werror. The helper should exist only in builds where the scalar row form uses it.

Right now the file defines a static inline `Clamp(int32_t, int32_t, int32_t)` unconditionally. Its comment says it stands in for the library's template, which is shared with files built with the fuzzers' comparison tracing. The pixel conversion has a vector form that does a row at a time, and the `__SSE2__` helpers such as `widen_high` and `load4` are already fenced by an `#if`. When SSE2 is present, the row form probably never calls `Clamp`. That leaves an unused static function, and unused-function diagnostics can fire on it.

I'm putting the definition behind `#if !defined(__SSE2__)`, mirroring the existing SSE2 guard. I'm also rewording the comment to say this is the row form's own clamp. I'm not marking it maybe-unused because the guard states the real dependency. I still need to check that no other code path in the file calls `Clamp` under SSE2, or the build breaks. Both configurations, with and without SSE2, should compile cleanly and produce identical pixels.